Importing an FBX file where one mesh is shared by thousands of models is very slow at the step that assigns a material to each polygon. Such a mesh carries one material layer per model that uses it, and today every layer is applied across every polygon, so the work grows with layers times polygons. The import should finish quickly on these files. The per-polygon materials must not change: a later layer still overrides an earlier one on the polygons it has entries for, and among all-same layers the last one still wins.

Today CollectPolygonMaterials first checks every material layer to see whether any is mapped by polygon. If one is, it walks the layers from first to last, and each layer writes its index for every polygon up to the smaller of the polygon count and its index array length, so later layers overwrite earlier ones. If none is by polygon, every all-same layer with at least one entry fills the whole array, and the last one wins. The result is right, but a mesh shared by thousands of models has thousands of layers, each mostly a default that is immediately overwritten. The cost is layers times polygons.

I want the same result with less work, so I read the layers from the last one back. In the by-polygon case I keep a count of how many leading polygons are already set. Each earlier layer only fills polygons from that count up to its own length, then the count grows to the larger of the two. Once every polygon is set, I stop. A layer's entries always start at polygon zero, so this gives the same values as the forward overwrite: each polygon gets its value from the last layer that reaches it. The check for any by-polygon layer can also stop at the first match, searching from the end. In the all-same case I take the last all-same layer that has an entry and stop there. I considered deduplicating identical layers instead, but that still visits all of them and is less direct. Layers that are too short still leave the rest of the polygons to earlier layers. Clamping afterwards stays as it is. I need std::max and std::min.

A test should pin down both rules on a two-polygon quad. First, two all-same layers must give the later value on both polygons. Second, a by-polygon layer followed by an all-same layer with one entry must give the later value on the first polygon only, and the earlier value on the second.